The GenBank MIME rule given to the desktop claims any file that starts with "LOCUS", so unrelated files can be labelled as Quillion DNA documents. Removing the suite's shell registration should also be a single step that removes the desktop package and entry, rather than a separate desktop-only call that callers have to remember.

Today the shared-mime-info package holds one flat magic rule for chemical/seq-na-genbank: the string LOCUS at offset 0. That is weak evidence on its own. A real GenBank LOCUS line also carries the sequence length followed by " bp " early in the line. I am nesting a second match for " bp " within offset 0:80 under the LOCUS match, so both must hold. I am keeping the *.gb glob as it is. The existing check that a Game Boy ROM named game.gb still resolves to application/x-gameboy-rom should keep passing. The test asserts the exact nested XML text, indentation included, because the generated package is compared as text.

For removal, the test currently calls UnregisterZelDesktopEntries directly. I want UnregisterZelShellFileTypes(nullptr, 0) to remove the desktop files as well, so this test goes through that call and still expects two files removed, with the package and the entry gone. Because shell registration now touches the desktop's data folder, the shell registration tests need XDG_DATA_HOME pointed at the test folder. The old register-shell command test also needs another look, since it checked the desktop files through the separate path.